The VBScript engine gives the host no way to add its own procedures that scripts call like a script-defined Function. Hosts such as the validation rules need to supply procedures this way. Names should match in any letter case, and arguments should pass by value. A script that defines a procedure of the same name should replace the host's procedure.

Today the interpreter knows two kinds of callable: built-ins, which callBuiltin runs over evaluated arguments, and script FunctionDefs, which callFunction runs in a new Frame. A host can set globals with setGlobal but cannot add procedures. I plan to make a host procedure a FunctionDef that carries a native callback and has parameters of the right count. Registering it through defineFunctions means it follows the same lookup, case folding and replacement rules as script procedures. A later addCode defining the same name then takes its place, the way one script's procedure replaces an earlier one's. Adding it to the built-in table instead would not give that replacement. callFunction already checks the argument count against the parameters, so a wrong count raises there before the native callback runs. callNative evaluates each argument and passes the values, so ByRef write-back never reaches host procedures.

The test should pin down several things. A native procedure is callable as "twice" and "TWICE". It takes a string argument and also a numeric one, from Len. A script caller's own assignment to its ByRef parameter still flows back, so FieldValue becomes "kept" and the result is "abab22kept". Calling with two arguments throws ScriptError. A later script Function Twice overrides the native one. Engine needs a thin defineNative wrapper. ValidationRules probably needs an install step for its library instead of plain addCode, but how that step works still needs a look.